The COPY-field encoder is offered two ways: one returns a fresh byte array and the other appends to a row being built. That duplicate surface adds little and invites per-field allocation. I want a single appending entry point, with its documentation and the tests kept accurate.

Right now the header declares copyText, which returns a new QByteArray, and appendCopyText, which adds the same encoding to `out`. The definition of copyText only makes an empty array, calls appendCopyText and returns it. Rows for COPY are built by appending field after field, so the appending form is the one that fits. The returning form is probably only reached from the CopyFields test, but I still need to check the project for other callers before I remove it. I'll drop both the declaration and the definition, and fold the full description (\N for empty, escaped backslashes, tabs and line ends, whole numbers without fraction or exponent) into the comment on appendCopyText.

The test then has to go through appendCopyText. It should not start from an empty array. It should start from one that already holds a field and a tab, such as "x\t", and compare only what follows, so the test pins down that the function appends and never clears or overwrites earlier content. The NaN case must still throw Error when it is called on a row.